Starting a session should refuse a secret typed on the command line, but only the plain password case is checked today. An OAuth2 token given with -xoauth2, or -pw - together with -xoauth2 -, needs the same refusal, pinned down by tests.

The data table for the session start-up checks lists argument sets that -session should refuse. It covers a password given with -pw, -maxmessages 0, and an unknown option such as -to. A token passed with -xoauth2 is just as much a secret on the command line, yet nothing checks that it is turned away. The send job's standard-input path, where -pw - or -xoauth2 - makes it read one secret into options.password, seems to treat the two as the same slot. So giving both dashes at once probably means two logins competing for one input and one field, which the session should refuse before it starts.

I add rows rather than a new test function, because the existing test body probably already runs blat with these arguments and expects a refusal. One new row passes -xoauth2 with a literal value. Another passes "-pw -" and "-xoauth2 -" together. I still need to check that the session's argument checking actually rejects both cases, and adjust it if not. Renaming the local in runSendJob from password to secret keeps the naming honest for the token case.